When a channel ends by itself while the list is open and the user then starts another channel, the old stop picture or end reason can still come up over the new channel. Starting a channel in any way should clear everything left over from the previous ending, so that nothing covers the new picture.

Today List_Menu_Click calls DismissEndReason and then goes on to set up the toolbar and hand the chosen channel's name and address to WMPlayer. It leaves VideoStopBox alone. StepChannel hides the stop picture itself after calling List_Menu_Click, which means each caller has to remember to do it. There is also a new case: an end that happens while the list is open is held back as EndReasonPending and shows once the list closes, "unless another channel was started meanwhile". So starting a channel has to clear that pending flag too. I'll put the clearing inside List_Menu_Click itself: DismissEndReason, then EndReasonPending = false, then hiding VideoStopBox. Then every path that starts a channel (a click in the list, a key step) gets the same result, and the extra hide in StepChannel can go.

I also record StartedName from the chosen catalogue entry, next to setStillCaption, so the caption can name the channel while it connects. A test should let a channel end while the list is shown, start another channel, close the list, and check that neither the stop picture nor the reason panel appears. It should also check that a key step still hides a stop picture that is showing.